The table of default random-pick flags for note divisions is spread over four lines, grouped by five entries. That grouping means nothing, and edits and review are noisier than they should be. I want the table collapsed into a single initializer line with every value kept exactly as it is.

`noteDivisionRandomDefaults` maps each division name to whether a voice's repeater may pick it when randomised. At present it is wrapped over four lines of five pairs each. The break points fall arbitrarily, partway through the triplet, straight and dotted groupings. Adding or reordering a division forces me to reflow the wrapping, and that makes changes harder to read. Putting all twenty pairs on one line fixes that. I am not restructuring the data, for example into a parallel array indexed like `noteDivisions`, because other code probably looks entries up by name, and changing the container would reach well beyond a layout tidy-up.

The edge case is accidentally changing data during the reflow. Every key must keep its flag. Only "1/8", "1/4T", "1/8D", "1/4", "1/2T", "1/4D" and "1/2" stay true, and all the rest stay false. A test should check that the map holds exactly the entries of `noteDivisions`, with those seven true.